If a file grows after a PagedFile has opened it, reads can return the bytes that were appended later. Those bytes then count as valid data. The reader should see only the file as it was when opened, so the extra bytes are never served and reading past the original end still fails.

PagedFile takes the file's size when it opens, but it sets bytesValid straight from whatever pelk_read returns. This happens both in the constructor and in reloadWindow. If another writer appends to the file in the meantime, a read near the old end fills the window past fileSize. After that, validBytes, peek and bytesFrom would all treat the appended bytes as real. The recorded size should stay the authority, so I'll clamp every read count to fileSize minus windowStart in one shared helper. I don't want to re-query the size, because that would still let the file change under a conversion.

In the constructor, the existing guard against a negative first read has to survive the clamp. I'll keep the maximum with zero. In reloadWindow, a clamped count of zero or less should still raise "file read error". The test writes a 70000-byte file, opens it, and then appends 1000 bytes. It should pin down several things. windowOffset(69999) lands at 0 with one valid byte. peek for two bytes returns nullptr. bytesFrom gives exactly one byte. byteAt(70000) still throws "file seek error".